Building a fixed law from a motion type and its constants, silently, is only possible through the run layer today. Its declaration and definition sit beside the box-reading helpers, so physics-side code that wants this cannot use it without depending on the run code. The builder and the parameter reader should live together in the physics layer, and their behaviour should stay exactly as it is now.

Right now lleiDeLector is declared in the run header next to lleiDeCaixes and constantsDeCaixes, and defined in this file. It wraps aplicaLlei in a lambda that holds the EntornLlei. It catches ErrorCalcul and sets x, y, vx and vy to quiet NaN, so states come out non-finite rather than throwing. The function does not depend on Context or on the boxes at all. It belongs with LectorParametres, which is moving from run/lector.h to fisica/lector.h. I am moving the definition and its comment into the lector files unchanged. I am not keeping a forwarding wrapper in run, because that would preserve the very dependency I want to remove.

This file then includes fisica/lector.h in place of run/lector.h. lleiDeCaixes still calls lleiDeLector, and that call now resolves through fisica/lector.h. The lector header needs sim/notables.h and <memory> for the signature, and the .cpp needs <limits>. The lector .cpp also switches to fisica/numeros.h. Any other place that includes run/lector.h probably needs its include updated too, and I still need to check for those. A test should check two things: a law built from readable constants gives the same states as before, and an unreadable constant gives NaN for x, y, vx and vy without throwing.